The platform notes at the top of the UI layer are out of date. They should describe how dialog sizing, child-dialog stacking, message boxes and the file dialogs really behave. Separately, typing a directory name into an open dialog must not be accepted as a file.

The header comment is the one place that says how this port differs from the native behaviour. It says nothing about message boxes or file dialogs. Its dialog-unit note does not mention that the base units are held to the 6 x 13 pixels the templates expect. I extend the notes: units are capped at 6 x 13, child dialogs stack by their top edge, message boxes are our own modal window with "OK", "Jah" and "Ei" buttons and "Viga" as the default caption, and the file chooser is FLTK's own, because the GTK one would stop the timers. I still need to check that the sizing and stacking code matches what I write.

In fileDialog, a typed path is checked with std::filesystem::exists. That returns true for a directory, so an open dialog accepts a directory as its result. I use is_regular_file instead, so an open dialog only accepts a regular file.

One edge case needs a look: saving to a directory path now counts as not existing, so no overwrite question is asked. Tests should cover three things. Opening a directory path is refused. Opening an existing file is accepted. Saving over an existing file still asks first.